Several admin windows, including the job window, each repeat the same hand-written setup for their outer frame: a flush vertical layout, a command toolbar and sometimes a menu bar. The copies can drift apart. The job window should share one common frame setup with the others and look and behave exactly as it does now.

Today TfrmJob::createControls builds its own QVBoxLayout with zero margins and spacing. It creates a QMenuBar holding a single "JOB(&O)" menu, installs it with setMenuBar, and then adds the command bar through AddCommandBar. TfrmTrace, TfrmLoader, TfrmDustBox and TvnToolForm::CreateFrame each carry near-identical copies, and TvnToolForm's copy even configures its toolbar inline. I'm moving the frame and the menu into shared free helpers next to AddCommandBar. Free helpers suit TfrmJob better than TvnToolForm's member, because TfrmJob derives from TvnForm and probably can't reach that member.

The job menu never had an object name, so I pass a null name to keep it unnamed. The toolbar now joins the layout before the menu bar does. That should be harmless, because setMenuBar keeps the bar outside the normal widget order. A test should check a few things: the layout's margins and spacing are zero, the layout's menuBar holds one menu titled "JOB(&O)" with an empty objectName, tolCmd is the first widget in the layout, and the job actions still appear on tolCmd.